The text helpers give no way to tell whether a byte string is well-formed UTF-8, and no way to turn malformed text into something safe to show. Text that comes from outside, such as chapter titles and bodies read back from a book file, can hold stray continuation bytes, cut-off sequences, overlong forms, surrogates or code points past U+10FFFF. Those bytes reach later stages unchecked today. We want a strict validity check, and a repair that keeps every well-formed character and puts U+FFFD in place of each bad byte, so that readers never pass broken UTF-8 along.

Today the header knows only about UTF-8 boundaries and trimming the spaces of Chinese text. is_utf8_continuation recognises continuation bytes, and utf8_prefix cuts a string by backing up over them. Nothing checks that a lead byte is legal or that a sequence is complete. Nothing rejects the ill-formed forms the standard forbids either. A reader that takes bytes from a file has nothing here to validate them or clean them, so a mangled chapter would travel on to output as it is.

I want one primitive that everything else builds on. That is a constexpr function giving the length of the well-formed character at the front of a view, with 0 meaning there is none. I follow the well-formed byte table in the Unicode standard instead of just decoding and range-checking afterwards. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused outright. For the special leads I narrow the range of the second byte: 0xE0 needs at least 0xA0 to rule out overlongs, 0xED stops at 0x9F to keep out surrogates, 0xF0 needs at least 0x90, and 0xF4 stops at 0x8F to keep the code point below U+110000. Any later bytes only have to be continuations, and is_utf8_continuation already answers that. A view shorter than the sequence length counts as cut off and returns 0. With that primitive, is_utf8 is just a loop that strips characters until it ends or meets a 0.

For the repair I replace a single byte on each failure, then resume at the next byte. This is simpler than the "maximal subpart" rule, under which a truncated multi-byte sequence gives one U+FFFD in total. Here it gives one per byte, which the comment states plainly. The function appends into a caller's std::string so callers can build output without extra copies, and it copies runs of valid bytes in one step. That is why the header now includes <string>. I make the replacement character a named constant so callers can compare against it.

Tests should pin down the boundary cases. These are E0 A0 80 and F0 90 80 80 accepted, E0 9F BF and F0 8F BF BF refused, ED 9F BF accepted, ED A0 80 refused, F4 8F BF BF accepted and F4 90 80 80 refused. C0 and C1 leads, F5 and FF, a lone continuation, a truncated two- or three-byte sequence at the end, and the empty string should also be covered. Repair should leave valid Chinese text byte-for-byte unchanged. It should turn each bad byte into exactly one U+FFFD, so a cut-off three-byte sequence yields two. Some asserts can be static_asserts, since the checks are constexpr. Where readers such as the EPUB path should call the repair still needs a look.